Code that needs a texture or font by name has to register it, even when something has already registered that name. It should get the existing resource back instead, and get a clear error when the name belongs to a different kind of resource.

Today the resource controller only offers the Register family. RegisterTexture, RegisterFont and the rest each call Register<T> with a per-type flag, false for fonts and true for effects. Nothing asks the Store whether the name is already taken. A caller that only wants "the texture called X" cannot reuse an existing entry, and probably gets either a second registration or a failure, depending on how Register handles duplicates. That still needs a look.

I'll add a template helper that looks the name up in Store::Instance().Find. If nothing is found, it falls back to Register<T>(name, false), which is the same flag RegisterFont passes. If something is found, it uses dynamic_cast to return it as T, because Find only hands back an IResourceBase. If the name belongs to a resource of another kind, I print a message to stderr and return nullptr instead of handing back the wrong type. An empty name skips the lookup and goes straight to Register, so whatever Register does with empty names still applies. I'll expose thin wrappers for textures and fonts only, and callers that repeat registrations should probably move to them. Tests should pin down four things: two calls with one name return the same pointer, a missing name registers a new resource, a clash of kinds returns nullptr, and an empty name behaves as it does with Register.